Stretching a picture with StretchDraw does not give the same pixels as stretching it with StretchBlt. Whenever the size changes, the two pick different source rows and columns, so the same image drawn both ways can come out shifted or show different rows or columns dropped or doubled. StretchDraw should pick exactly the source pixels StretchBlt picks, for both enlarging and shrinking and for a destination that is partly clipped. This holds for every pixel format and for the masked (opaque) path as well, so that scaled pictures match whichever routine draws them.

Today StretchDraw builds its own per-column and per-row source maps in SampleMap. It maps the centre of each destination pixel back into the source with (2·rel+1)·srcLen / (2·dstLen) and clamps the result to srcLen−1. StretchBlt uses its own rule to choose source pixels. The two rules disagree at some scales, which is why the output differs. Fixing the formula in place would only make this happen again whenever one of the two changes, so the rule should live in one place.

I'll make SampleMap take a picker function. StretchDraw then passes the column and row pickers that StretchBlt uses, which are exposed through raster/Stretch.h, so both routines share one definition. I keep separate column and row pickers and do not reuse one for both axes, because StretchBlt may well treat the two axes differently. I still need to look at how those functions are declared to confirm the (long long, int, int) → int shape. The old clamp to srcLen−1 goes away here, so the pickers have to stay inside the source themselves. I'll check that. The guard that returns an empty map for dstLen ≤ 0 stays.

When there is no mask and the source and destination formats match, I'll call StretchBlt directly with the full dstRect and the whole source, then return. That gives pixel-for-pixel identical results in the most common case, with no second implementation to keep in step. The call passes the unclipped rectangle, so I need to confirm that StretchBlt clips to the destination bounds the way StretchDraw does with the clip rectangle. On that path the xs and ys maps are computed and then go unused, which wastes a little work but does no harm. The mixed-format fast path and the opaque path keep walking rows with the shared maps, so they now pick the same pixels too.

A test should draw the same source through StretchDraw and through StretchBlt and compare every pixel. It should cover enlarging, shrinking, non-integer ratios and a dstRect that extends past the destination on each side. It should also cover matching formats, mixed 24/32-bit formats and the opaque path, checking that the source coordinates chosen are identical in every case.